The golden-output test for the two fine-coregistration stages keeps two names for every output. The run directory writes files such as work_offs and work_offsets.txt, while the recorded data directory stores them as offs and offsets.txt. Comparing a failing run with its recording by hand therefore means translating names, and adding an output means editing two columns that must agree. I want each output to carry the same name in the run directory as in the data directory. The existing recordings should remain valid. The test's small file and byte helpers should be plain, idiomatic C++ that is easier to read.

Today `run_both_stages` writes the stage outputs under a work_ prefix: work_offs, work_snr, work_offsets.txt, work_coffs and work_coffsets.txt. The recorded copies in the data directory drop that prefix. To bridge the two, `kOutputs` is a table of `OutputFile` pairs holding a stored name and a produced name. Both the recording branch and the comparison loop index through it. Only pair.off and pair_new.off already share one name on both sides. The prefix serves no purpose I can find: each case gets its own scratch directory, so nothing collides. The real cost is that anyone running diff between a run directory and its recording has to map names in their head.

The fix I want is to rename the produced files, not the recorded ones. The strings built in `run_both_stages` become dir plus "/offs", "/snr", "/offsets.txt", "/coffs" and "/coffsets.txt". `kOutputs` then shrinks to a flat array of names, and both loops join that one name onto either directory. Renaming on the recorded side would invalidate every stored case for no gain. I considered keeping the pair table with identical entries, but that would leave a second column that could drift. One caveat needs a look: `stdout.txt` holds the captured diagnostics. If `offset_pwr` or `offset_fit` prints the paths it writes, the recorded stdout would now differ and would need re-recording. If they print only numbers, the recordings survive untouched.

While I am in the file, I want to tidy the helpers. `write_file_bytes` uses fopen, fwrite and fclose. I can write it with an `std::ofstream` in binary mode, stream the bytes in, close, and return whether the stream failed. A path that cannot be opened leaves the stream failed, so the function still returns false. An empty string writes nothing without setting failbit, so empty outputs still record. I should confirm that <fstream> is reachable, probably through the include that already supplies `read_file_bytes`. <cstdio> can then go, and <algorithm> comes in for `std::mismatch`.

`first_difference` currently walks an index while both strings agree. The four-iterator `std::mismatch` does the same and stops at the shorter end. The offset it yields, `at.first - expected.begin()`, equals the old index, including when one string is a prefix of the other: both give the shorter length. The message text stays the same.

The remaining edits are purely cosmetic and must keep behaviour identical. In `fnv1a`, `h = (h ^ c) * prime` is the same xor-then-multiply step. In `simulate`, a chained assignment sets width and lines to the same size. The four window fields of `GoldenCase` collapse onto one declaration line with their order kept, so the aggregate initialisers in `kCases` still bind the same way. Iterating `kOutputs` into a `const std::string` copies each name, which is cheap and lets me concatenate directly.

The test is its own check. Every case in `kCases` should pass against the existing recordings without re-recording, which proves the renamed run files match the stored ones byte for byte. If stdout.txt does change because of printed paths, I re-record and inspect that only the path text moved. I also want a deliberately altered output to still report a sensible first-difference offset, so the `std::mismatch` rewrite gets exercised.